The library only builds and runs on POSIX. Reading the wall clock and the lock's spin, yield and park steps all assume it. It should also work on Windows, reading the system time there correctly and failing on times before 1970 as it does elsewhere.

Today now_secs calls clock_gettime(CLOCK_REALTIME) and folds tv_sec and tv_nsec/100 into one signed tick count. The lock code reaches for sched_yield, an architecture-specific pause or yield instruction behind the HALVEX_CPU_RELAX macro, and std::atomic wait/notify_all. I could scatter #ifdefs through each file, as the relax macro already does. Instead I want a single platform header that offers wall_clock_ticks, cpu_relax, yield_thread, park and unpark_all. clock.cpp and shard_lock.cpp then hold no OS calls, and the clock's error message becomes a plain "system clock unreadable". How park and unpark_all map onto Windows still needs a careful look.

The one piece with real arithmetic is the Windows clock. FILETIME counts 100 ns ticks from 1601, so I pull the shift to Unix ticks out as a pure function, unix_ticks_from_filetime, that any host can test. I pass its result through the existing unix_seconds_from_ticks, so any FILETIME before 1970 goes negative and hits the same before-epoch failure as every other path. The test should pin down a few cases. The 1970 offset must map to zero, and just under one second after it must still truncate to zero. A 2026 date must come out exact, which checks the 64-bit scaling. One tick before the epoch must fail, and so must a FILETIME of zero.